The command-line runner computes only what the window computes: one curve, at the single source-detector distance written in the model file, with a fixed time grid, written in the window's output format. For batch work we need more from the command line. Users should be able to give several distances, choose the time step and transform length, or ask for the frequency-domain (and continuous-wave) reflectance, and get the result as a CSV table. They should also be able to plot several curves at once. Bad or conflicting options must count as a bad command line, with exit status 2.

Today main parses --input, --output, --threads and --plot into nlayer::RunOptions and a plot path, then hands everything to the window's run. That run reads one distance from the model file and writes the window's curve file. The exit statuses are already fixed: 0 for success, 1 for a failed run, 2 for a usage error. Anything new has to keep to that scheme. A plain invocation should behave exactly as before.

I won't stretch the window's run to cover several distances and frequencies. Instead I'll add a separate table mode that calls the library directly. ReadModelFile and ValidateModelFile read and check the file. TimeResolved or FrequencyDomain compute the result, TimeTable or FrequencyTable format it, and ReplaceFile writes the whole table in one go. The window's run is built around the file's single distance and its own output format, and the library already provides the multi-distance pieces. The cost is that table mode's messages come from the library and are in English. I'll say so in the header comment. When --rho is given, the file's own distance should probably not be validated, so I pass !table.rho to ValidateModelFile. A ModelFileError is printed as it stands. Any other exception gets the "nlayer-run: " prefix, and both exit with 1.

Any of --csv, --rho, --dt, --samples or --fd selects table mode. Everything a user could get wrong is checked while parsing, so it exits with 2, not 1:
- Lists go through ParseNumberList, and each distance through ValidateDistance.
- Frequencies must lie within 0 ... 1e12 Hz, which I mirror here as the library's highest frequency. The negated comparison also catches NaN.
- --dt must be a single number, and --samples a whole number.
- The grid as a whole goes through TimeGrid::Validate, and its field name decides whether the message blames --samples or --dt.

After parsing, a few combinations are refused:
- table options without --csv
- --output in table mode, since only the CSV is written
- --fd together with --dt or --samples
- --fd together with --plot
- --plot with more than eight distances

For plotting I use the new WriteCurvesImage, which takes up to eight named curves. Each curve is drawn like the window's chart, as log10 of the absolute value. Samples below 1e-6 of the curve's peak, and exact zeros, are dropped, because at the start of a curve they are noise from the finite spectrum. The legend and the table columns use the user's own --rho text, so "10" stays "10". The file's distance is labelled with NumberText. The plot is drawn only after the table is written.

A few edge cases. --fd 0 yields the continuous-wave reflectance. If no --rho is given, the file's rho_mm is the only distance. The frequencies are converted from long double to double for the library. Per the help text, the table holds t = dt ... N/2 dt. When the build has no plotting, plot_path is simply ignored. The usage text gains a second synopsis line and a table-mode section.

Tests should check these things:
- --help names --csv, --rho, --dt, --samples and --fd.
- Each bad case exits with 2: a malformed list, a negative distance, 1000 samples, a negative dt, 1e13 Hz, --fd with --dt, --fd with --plot, --csv with --output, and --rho without --csv.
- A successful run produces a CSV that parses into rows and ends with a line end.
- Separately, the curves image test should check distinct visible colours, a legend, and that nine curves are refused.